Several sources no longer match the project's formatting style. This demo program is one of them, and so are the session code, the event parser and its fuzzer, a benchmark and the session tests. Some lines run past the column limit. Some wrapped calls and lambdas break where the formatter would not break them. Aligned comments and a string table are out of line, and one test includes its own header first. I want every one of these files to come out exactly as the formatter writes it, with no change in behaviour. Then a format check on the tree comes out clean, and later diffs show only real edits.

This program builds a small demo screen: a `Label` view, a `Field` that reports its selection, a generated test PNG, a few coloured boxes, a scroll view with an offset readout and an animate button. It also hooks into `display::DeviceSession` for links and text selection, and into the device's orientation notifications. Its behaviour is fine. The trouble is the layout of the source. Some lines are longer than the column limit, including the `compress` call in `testPNG`, the `add` and `label` signatures, the rotated box's `setTransform` chain, the `typed` label and the `onScroll` lambda. Other lines break where the formatter would not.

There are also cases where the formatter wants something more compact, not more wrapped. The `setOnTextSelection` lambda is spread over three lines, but the formatter places the whole lambda on one continuation line, because its body fits there. The `names` table of orientation strings has hand-padded columns, and they do not match the formatter's column alignment. So this is not just a matter of cutting long lines. The file has to match whatever the formatter itself produces.

That points to how I should do it. I could hand-wrap the worst lines, but I would likely pick different break points than the tool and leave a file that still fails the check. The better way is to run the formatter with the project's existing configuration over this file and the others that drifted. Those are the session implementation, the event parser and its header with the aligned trailing comments, the fuzzer, the benchmark and the session tests. In the tests, the include order changes too, with the session's own header moving into the sorted project-header block. I will not touch the configuration, because the goal is to make the code match the style, not to change the style.

Since this is only whitespace and line breaks, I need to check that nothing depends on the layout. The default arguments of `Label::set` and `label` keep their order and values. The range-for over the two URLs in the "links" branch still iterates the same braced list, with the `std::string` wrap on the second element. String literals are not split, so the text that `say` prints is unchanged. The `names` array keeps its seven entries in the same order, so indexing by `device.orientation()` still gives the same names. The one change that is more than whitespace is the include reorder in the test file. That header should be self-contained, so moving it should not matter, but the build will show if it does.

The rest of the work is mechanical. Every file that fails the check has to be reformatted together, or the check stays red. I will also go over the rest of the tree for files that still drift, since the ones I know about may not be all of them.

No new unit test makes sense for a formatting change. What I want to hold fixed is that the formatter, run over these files, leaves them unchanged, and that the build and the existing tests still pass. That includes the session tests, such as the openable-URL and text-selection cases, and the demo and fuzzer still need to compile. A text-only diff review should also show no token changes besides the include move.